The byte-level test helpers for metafile records have grown into one hand-written function per record kind. Each has its own argument shapes: bitmaps travel as a header-and-bits struct passed by pointer or reference, regions travel as QList, and gradient colours are converted out of sight. The drawing check, which renders an EMF through emf2svg and rsvg, also lives beside the purely structural checks. I want these record-drawing tests to build every record from one uniform field-by-field style, with bitmaps as plain byte arrays. Each test should still pin exactly the same pixels, so adding record kinds or making them lie stays cheap.

Today this file builds its cases from helpers in MetafileBytes.h. Bitmaps are a Dib struct from QuadrantDib, SolidDib or MakeDib. Blits take a Dib pointer, and EmfStretchBlt, EmfSetDIBitsToDevice and EmfStretchDIBits read the size from the struct. Each region record has its own builder (EmfFillRgn, EmfPaintRgn, EmfInvertRgn, EmfFrameRgn, EmfExtSelectClipRgn), and those take a QList<QRect>. EmfGradientFill takes raw pixels and nested index lists. The file also includes MetafileChecks.h only for the emf2svg-and-rsvg drawing, which sits there beside the structural checks.

The byte header is being reworked around a RecordBuilder that writes fields one at a time and fills in the size when the record is taken. The Dib struct goes away, so this file has to follow. Bitmaps become QByteArray values from Dib(width, height, bits, pixel function, topDown), Solid and Quadrants. Quadrants40 no longer needs a function-local static, because a QByteArray is cheap to return and share. The quadrant picture is written out as a pixel lambda over 20-pixel halves. Since the array no longer carries its dimensions, the blit and DIB record builders take width and height explicitly: EmfSetDibitsToDevice(point, 40, 40, bits), EmfStretchDib(rect, 2, 2, bits), and EmfAlphaBlend(rect, 2, 2, alpha, ownAlpha, bits). I have to get those sizes right by hand, since a mismatch now fails silently. The top-down case passes true as the last argument to Dib.

I considered keeping one helper per record type over the new builder. I drop that because several records share one layout. STRETCHBLT becomes EmfBitBlt with a source QSize, since the two records differ mainly in that extent. The four region records become EmfRegionRecord(type, rects, brush, frame size), and clipping becomes EmfClipRegion(mode, rects). Fewer entry points means less surface that can disagree with GDI's layout. kTwoRects becomes a std::vector<QRect> to match the header, which no longer includes QList.

One edge case is the RGN_COPY clip with no region at all. The record must say its region is zero bytes long. A general region builder given an empty list may well still write a region header, so I write that record directly with RecordBuilder::Emf(kEmfExtSelectClipRgn), a zero region size and mode 5. That keeps the intent visible and leaves the "clips no more" case exact. The gradient vertices now pass ColorRef(pixel) explicitly and flat index lists. I need to check that EmfGradient expects COLORREF order, or the red and blue ends would silently swap.

Apart from the renamed helpers, the hostile-metafile cases move to the new builders too, and the WMF DIBSTRETCHBLT helper leaves the file of hostile metafiles. The new include, MetafileDrawings.h, probably now holds DrawnByEmf2Svg, which leaves the structural readers. I should confirm that the helpers this file uses for drawing and sampling are declared there and that nothing else still reaches for the old header's QImage use.

The tests themselves should not move at all. Every expected sample list stays the same: kQuadrantsAt10, kQuadrantsStretched, InsideTwoRects and the ALPHABLEND tolerance of 3. The Reference tags stay the same too. If every case still draws the same pixels, the rebuilt records are byte-compatible where it matters. Any case that changes colour after the move points straight at a field order or size I got wrong.